When the engine shows video in its own window, that window stops answering its events (resizing, the on-top key, closing, being moved or uncovered) whenever no pictures are coming, such as while stopped or paused. VideoGetWindowProc always returns null today, so a host has no way to keep the window responsive. It should return a routine the host can call, and the header should document it.

Right now VideoGetWindowProc returns nullptr unconditionally, and the header only calls it the "address" of the message routine without saying what it does or how to call it. Window events seem to be handled only while frames are being presented, so a paused player leaves its window frozen. I want the export to return a real routine, but only while the engine's own window driver (kWindowDisplayDriver) is active. For any other display it should still return null, which keeps the documented contract. The routine can simply wrap kestrum::window::pump_events in guard_void, so no exception can cross the C boundary.

The return type has to stay void * for the existing ABI. So I am adding a KestrumWindowProc typedef (void, no arguments) for callers to cast to, and documenting which events it handles and that it must be called from the thread that opened the file. The play command's poll loop needs to call it on every iteration. A test should check that the export is null without an engine window and non-null with one, and that a window stays responsive while paused.